When a small negative value such as -1.5 × 2^-15 goes through CSWFStream::WriteFloat16, it is written as a negative zero half-float. Readers treat that as +0, so a value that is read and then written again does not come back with the same bytes. Values that round to zero should be written as plain zero, with no sign.

In WriteFloat16, the branch for exponents below -14 ORs the sign bit into both results. When the exponent is exactly -15, the magnitude rounds to zero, so a negative input gives the bit pattern 0x8000. The existing test already expects -0.0f to come out as 0x0000, so that case probably goes through an earlier path. A tiny negative value that only rounds to zero here still carries its sign. Readers read negative zero as +0, so writing it signed breaks round-tripping. In the -15 case I write a literal 0. The other case, which rounds up to the smallest normal value 0x0400, must keep its sign, because that value is not zero.

I don't clear the sign higher up in the function, because that would also drop it from the nonzero results. The overflow branch at exponent 16 or more stays as it is.

A test should pin down that -ldexp(1.5, -15) writes 0x00 0x00. It sits next to the existing case where 2^-20 writes the smallest normal value.